The filter test sources have drifted from the project's formatting conventions. Include blocks are only partly sorted: the "support/" test helper headers sit after the "views/" headers, and Qt headers are out of alphabetical order. Continuation lines are aligned to opening brackets in some places and packed in others. This makes every diff noisy whenever someone touches these tests. Reformat the filter binding test, and its sibling filter tests and benchmark, so that they match the project's formatter style. There should be no change in behaviour or in test coverage, so that later changes show up as clean diffs.

This test file builds a Fixture that fills a TestBook with four contract rows, opens a GridModel over the Contract table and runs the filter binding against it. The logic is fine. The layout is the problem. The "support/TestBook.h" include comes after the "views/" headers, which breaks alphabetical order. The anonymous row struct is squeezed onto one line. The addContract initializer list and several FilterNode expressions are aligned under their opening brackets, so they reflow by hand whenever a name changes. The sibling filter builder test, the filter condition test and the benchmark have the same drift, so I'll treat them as one pass.

The cause is probably that these files were written by hand, or under different formatter settings, and never run through the current configuration. The formatter wants sorted includes, a fixed continuation indent instead of bracket alignment, and lines packed up to the column limit. I could fix the worst spots by hand, but that would drift again. It is better to apply exactly what the formatter produces, so that a later format run on these files changes nothing. That means I move the support includes into sorted position and expand the row struct to one member per line. Argument and initializer lists get broken with a single continuation indent. The long QVERIFY in invalidFilterChangesNothing gets joined onto one line. In the builder test, QInputMethodEvent moves below QDateEdit.

The main risk is changing meaning while moving tokens around, so I check each hunk. The rows array keeps the same four entries, including the nullptr end date that becomes a null QVariant. The addContract calls keep the same keys and values in the same order. The And group still holds the Contains and Greater conditions. The invalid-filter assertion still passes the Less "abc" condition and the error pointer. Reordering includes could matter if a header depended on an earlier one. TestBook and ScriptedPrompts are probably self-contained, but a build will confirm that.

No new test is needed, because this is a formatting-only change. What has to hold is that the existing suites compile and give the same results as before: the model row count of 3 after the invalid filter, the "无效的值: abc" error text, and the changed signal count. The benchmark should build and run unchanged. I also want to confirm that running the formatter over these files afterwards leaves them untouched.